When the moment of knowing falls exactly at the start of a range, such as today's range read at midnight, a service's coverage is judged over an empty span. The range should count a service as wholly known exactly when that moment itself is known.

In rangeOver, each service's span is cut at end = min(to, asOf), and the service counts toward range.whole only if service->over(from, end) holds. When the range begins exactly at asOf and runs on past it (end == from, from < to, end == asOf), that span is a single instant. What over makes of an empty span probably need not match what we actually know about the moment. This matters more now that a sleep ends stretches at the moment it began, so stretches can stop right at a boundary. For this one case I ask ReadStretches::since(stretches, end) whether a read reaches that moment, and keep over for everything else. The touch and "runs up to the moment of knowing" branches below stay as they are.

I keep the condition narrow: all three conditions must hold. That way an empty range with from == to, or a range that starts before asOf, keeps its present verdict. A test should pin a range starting at asOf being whole when a read reaches that moment and not whole otherwise.